The OSC server has no plugin commands yet: the route table holds placeholders where plugin add, remove, enable, list, preset apply, parameter set and SoundFont load belong. The frontend needs these addresses to put instruments and effects on tracks and control them. Also, deleting a track should not leave plugin wrappers behind that still answer for plugins and point at a track that is gone.

Today the route table in Orvanth has comment placeholders, "29 plugin add" and "33-38 plugins", so any /daw/plugin/... message goes unhandled. Track removal, in both removeTrack and handleTrackRemove, calls edit->deleteTrack directly. The plugin manager keeps wrappers keyed by frontend id and tied to a track, and nothing clears them when the track leaves. A wrapper left that way would still report a plugin that went with the track and hold a pointer to a track that may be destroyed. So I'm adding one member that calls pluginManager->removeAllPluginsFromTrack before edit->deleteTrack, and routing both delete paths through it. A single place is better than copying the call into each handler, because a future delete path could easily miss it.

For plugins, I'm declaring seven handlers matching the new routes, plus addVSTPluginToTrack, removePlugin and sendWrapperState, which sends "/daw/plugin/state" only when a wrapper exists under the id. Add and remove both go through the plugin manager, so wrappers and engine plugins stay paired. addVSTPluginToTrack takes a samplePath but does not load it: a sampler's sample arrives through param/set, which probably calls loadSamplerSample, while the SoundFont handler probably calls loadFluidSynthSoundFont. Tests should check that removing a track drops its wrappers from the plugin list, that an unknown plugin id sends no state, and that each new address reaches its handler.